Colours are hard-coded as hex literals all over the UI, including the gradient behind the placeholder cover. Changing the palette means hunting down every literal, and shades drift between widgets. The placeholder cover should take its colours from the app's shared theme palette, like the other widgets.

Right now placeholderCover paints a rounded rectangle filled with a diagonal linear gradient running from (0,0) to (w,h). It uses two fixed colours, #12233a at the start and #0d1b2e at the end. Those literals are the same kind of thing the other widgets are dropping in favour of the shared palette in ui/Theme.h. That palette gives named roles through ThemeColor and a themeColor() helper. I'll swap the start stop to the Raised role and the end stop to the Base role, so the cover sits on the same surfaces as panels and backgrounds and follows them if the palette changes.

I am keeping the gradient rather than flattening it to one colour. The two-tone depth is part of the look, and Raised to Base keeps the lighter-to-darker direction the hex values had. The pen, brush setup and 8px corner radius stay as they are. This file needs the Theme.h include if it doesn't already have it. The actual shades probably differ a little from the old hex values, so a rendering check should confirm the corner pixels match themeColor(Raised) and themeColor(Base).